Several test fixtures each build their own temporary folder the same way, with mkdtemp under the system temp directory and recursive deletion in TearDown. I want one shared helper for a private, atomically created, self-removing temp folder with a per-suite name prefix, so these copies stop drifting apart.

Today ChainFixture::SetUp creates "kelvo-chain-test-XXXXXX" with mkdtemp, since tests run in parallel processes and the name must be unique atomically. It stores the result in a juce::File member, and TearDown calls deleteRecursively. The serve test fixture repeats the same pattern, and the measure header has its own TempFolder class with a hard-coded "kelvo-measure-test" prefix. I am moving that class into its own header. It takes a prefix and exposes a made() check, so fixtures can still ASSERT on creation the way they now ASSERT_NE on mkdtemp. Removal moves into its destructor.

For the chain fixture I hold a TempFolder member named after the suite. I keep a const juce::File& named folder bound to temp.folder, so the existing helpers that build paths from folder keep compiling. The reference has to be declared after temp so it binds to an initialised member. TearDown keeps closing chains and clearing gLastError before the member is destroyed. The measure tests' other users of TempFolder need to be checked so they still pass a prefix or get a default.